When a document's name has become a symbolic link since it was opened, and the user confirms overwriting, the save writes the private text into the linked file but keeps that file's looser permissions, access lists and extended attributes. A document read as owner-only can end up readable by everyone or by the file's group. The wanted outcome: the file the link leads to stays its owner's and its group's, but holds the text no more openly than the version read did. Whatever let others in is dropped, while the refusal for writers who cannot keep the owner stays.

Right now `FileWrapper::write` sets `options.keepOwner` and `options.keepPermissions` for every save. The comment beside them counts a file that a link leads to as one of the cases where the old file's qualities carry over, because the user chose to replace its text, not to take the file from whoever owns it. So after an overwrite through a link, the target keeps its own mode. The tests pin this down today: 0644 for a file readable by everyone, 0664 plus a `user.note` attribute reading "kept" for another user's file.

The cause is that one rule does two jobs. Keeping the owner is right, because a save must not quietly take a file away from its owner, and a writer who cannot give the new file that owner is refused. Keeping the permissions is wrong in this case, because the text came from a document whose own permissions were tighter. The user agreed to write at that path. They did not agree to publish the text. When the link leads nowhere, the new file already gets the permissions of the version read (0600 in the test). Only the case of an existing file leaks.

I'll split the rule when `becameLink` is set. `keepOwner` stays true, `keepPermissions` becomes false, and `options.permissions` comes from `expected->permissions`. When the version read carries no permissions, it falls back to owner read and write. I mask with 0777 so no set-id or sticky bits pass through. I could refuse to write through a new link at all, but the dialog already names where the link leads and offers the overwrite, so that would take a choice away from the user. Writing first and changing the mode afterwards would leave the text readable for a moment. Setting the mode as part of the same write avoids that.

Turning off `keepPermissions` probably also stops the access control list and the extended attributes from being copied, since the tests now expect `user.note` to be missing. I still need to check that this is how the write options behave, and that no other path copies the attributes. The group stays 4310 in the tests. With mode 0600 that group can no longer read the file, which is the point. A group member who may write the file but cannot give it its owner should still be refused as before. The general comment should drop the sentence about links and describe the link case in its own block.

Tests need new expectations. The link-to-public-file case in `DocumentFileTests` expects 0600 instead of 0644. The root-only test is renamed to say it keeps the owner and keeps the text private. It checks uid 4311 and gid 4310, mode 0600, and that `getxattr` on `user.note` fails. The matching `AppSaveTest` through the running app gets the same change and a new name, and it should still check that the name stays a symlink and that no hidden temporary files are left behind.

The comments above these tests describe the old outcome, so I'll rewrite them. They should say that the overwrite replaces the file, that the file stays its owner's and its group's, and that it holds the text with the permissions of the version read.